ValueIn comes in two near-identical overloads, one for a mutable TChannelConfig and one for a const one. Any change to how a setting member maps to the Channel or Link part has to be made twice and can drift. One definition should serve both.

Today ValueIn has two templates on the member pointer. One takes TChannelConfig& and returns auto&. The other takes const TChannelConfig& and returns const auto&. Both bodies pick config.Channel.*Member or config.Link.*Member from PartOf<Member>(). I want one template that also deduces the config type as a second parameter, so Config is TChannelConfig or const TChannelConfig. With an auto& return, the constness of config carries through the member access by itself: a const config yields a const reference, and a mutable one yields a writable reference. Existing calls of the form ValueIn<&S::field>(config) keep working because Member stays first and Config is deduced.

I prefer this to forwarding one overload to the other through const_cast, which adds a cast for no real benefit. Config is unconstrained, so a comment states that it is meant to be TChannelConfig. One difference needs checking. The old const overload could bind a temporary config, but Config& cannot, so any caller that passes a temporary probably needs a look. A test should confirm three things: a const config returns a const reference, a mutable config returns an assignable one, and writes land in Channel or Link as PartOf says.